The test that checks changes arriving faster than the push interval coalesce to the latest state proves less than it claims. It fires a hundred room changes back to back, so the server's thread may never read the rooms in between and may only ever see the final state. The test then passes without exercising coalescing at all. I want the test to make sure the server has actually looked at each intermediate change before the next one lands, with the clock still standing still. A pass should then mean that what clients receive is really the coalesced latest state.

Right now `TestRooms::rooms()` hands the server a copy of the current snapshots under a mutex and keeps no record that it was called. The test loop in `ChangesFasterThanTheIntervalCoalesceToTheLatest` applies a hundred changes to both rooms with nothing between them. The only waiting helper the fixture has is `liveClientsBecome`, which spins on `liveClients()` with a bounded number of yields. So whether the server saw any intermediate state depends on scheduling, and a server that pushed every change it saw could still pass if it happened to see only the last one.

I'll count reads in `TestRooms`. `rooms()` bumps a counter inside the lock it already takes, so a read counted after a `set` or `change` has returned the changed rooms. The counter has to be a mutable atomic because `rooms()` is const and the test thread reads it without the mutex. In the loop, after changing both rooms, I record the count and wait until it has grown by two, not one. One read is enough to have seen the change. The second read tells me the server's loop has probably moved on from handling that first one, rather than being stopped partway through it.

The waiting logic is the same spin as `liveClientsBecome`, so I'll turn it into a static `until` that takes a predicate and have `liveClientsBecome` call it. The bound goes up from 200000 to 2'000'000 looks, since a hundred waits now rest on it. A failed wait reports the iteration number. The rest of the test stays as it is: advance `m_clock` by 100 and expect each room's latest state, version 101, to arrive.